When shutdown runs out of time, the program only knows that "a session or SSH route did not end in time". It does not know which one was still running. The exit message should name what actually lagged, so that slow shutdowns can be diagnosed. Callers still need to tell a clean shutdown from one that was not.

Today `teardown` returns a single bool. It combines the result of `close_all` on the sessions with `SshReactor::join_all`, so the caller can only print a vague message. I'm changing the declared return type to `std::optional<std::string>`. An empty optional means everything ended. Otherwise the string says what lagged: "a session", "an SSH route", or both. The header comment should say this. An optional string fits both callers. The one that only wants a bool can test with `!teardown(app)`. The IPC main can print the text straight into its stderr line before `_Exit`. A separate enum would push the wording into every caller.

The header needs `<optional>`. Both call sites have to change together, and any other callers need a look. The `limit` default stays at ten seconds. One edge case is the order of waits: the routes are still joined even when the sessions failed to close, so both waits always happen. A test should check each of the three messages and `nullopt` on a clean end.